A time written at the very end of a day, such as 23:59:59.999999 as many programs write it, does not always stay in its day. When the column keeps fewer places of a second than the value has, or declares whole seconds, some stores (PostgreSQL through a cast, Firebird) round it up into the next second or the next day. Any later comparison against the written value then misses the row. The value should be cut to the places the column keeps on every supported store. A row limit put around a statement must also not stop the statement from being recognised for what it reads.

Today `placeholder` gives a plain "?" for everything except numeric and decimal types. Only those get a dialect-specific cast. So on Firebird a date or time parameter is bound as a date value, and the store decides how to fit the extra fraction into its four places. I mean to bind Firebird's date, DB date, DB time and DB timestamp parameters as `CAST(? AS VARCHAR(32))`. The value then arrives as text, and the store reads it into the column type. This holds whether or not the parameter is compared, since a write and the WHERE of a later update must agree. Whether Firebird cuts rather than rounds when it reads that text is what the store test has to confirm.

`castParameter` has the same mismatch on PostgreSQL. The write path (`values::coerce`) cuts a time to its column's places, but the compared parameter is cast to something like `timestamp(2)`, and PostgreSQL rounds that cast. The optimistic comparison then looks for a value that was never stored. I want to recognise a cast type that begins with timestamp, time or datetime followed by a single digit in brackets, case-insensitive. For it, I return the value cut to that many places with `values::cutToPlaces` and keep its type. A bare TIMESTAMP has no places in brackets and falls through to the numeric handling as before.

The ODBC provider rewrites PostgreSQL reads so that their dates come back as texts, and it remembers the field information of those statements. When `limitedSelect` wraps such a statement, the wrapped text is probably no longer found. So I want `unlimitedSelect` as the inverse: per kind, it takes the statement back out of each form `limitedSelect` makes. For SQLite, MySQL and PostgreSQL that is the wrapped LIMIT form first, then a trailing LIMIT. For Firebird it is FIRST around the statement, then ROWS behind it. SQL Server has TOP, and Oracle has ROWNUM. It returns an empty string where nothing matches. The trailing forms would also strip a limit the user wrote. That seems harmless if callers only use the result to look up statements already known, but I still need to check how the reads tracking uses it. `LimitAlias` is substituted into a regular expression, so it must not contain special characters.

The test should write the end of 31 December 1899 through a recordset into every store. It needs several declared precisions: six, two and zero places, whole-second TIME, and Firebird's four. Each value should then be read back as the store's own text, expecting the cut value and never the next second or day.